When an update creates a new folder and places many files in it, planning still checks the disk once for every one of those files, even though nothing can exist inside a folder that has not been made yet. On large updates this adds needless file-system work. Planning should skip that check for files whose folder the update itself creates, and the outcome of the install must not change.

Today PlanFile sets `found` in one of two ways. If the folded target name is in plan.plannedDirectories, it uses Found::Directory. Otherwise it calls WhatIsAt on the full path, which also fills file.keptStamp. So every new file in a brand-new folder costs one query that can only come back empty. I want to skip that query when the file's parent folder is in plannedDirectories. The folder is absent now, so the file is absent too, and Found::Nothing is the correct answer. A small helper can take the text before the last backslash, fold it the same way the other keys are folded, and look it up. A target with no backslash sits at the root and still gets the disk query.

I considered caching WhatIsAt results, but this check is simpler and needs no new state. It also covers the case where a file shows up in the new folder between planning and install: the move of a new file replaces nothing, so it fails instead of overwriting. keptStamp is left untouched in the skipped case, which fits Found::Nothing. A test should cover two cases. First, a file under a planned folder is planned as new without touching the disk. Second, a root-level file and a file in an existing folder are still probed.